Saving a design accepts any window quantity of 1 or more, including absurdly large ones that no shop would order. Every count in the data file is multiplied by this number, so reports end up wrong. Saving should refuse a quantity outside the sensible range, and its message should state that range in the same wording the input grid uses.

Right now saveDesign only refuses h.quantity below 1 and warns with the fixed kQuantityRefused text, which says the number must be a whole number of at least 1. Nothing bounds it from above, so a quantity far beyond any order still multiplies every count. The header now declares kQuantityField as a NumberField named "门窗数量" with range 1 to 99999. I test against that field's minimum and maximum instead of writing 1 and 99999 here again. The warning I build from its name plus common::numberFieldRule(field) and a closing "!", so it matches the grid's refusal wording and cannot drift from it.

The main window's readDesignHeader turns a refused entry into 0, so a mistyped quantity probably reaches this check as 0 and is refused. A test should pin down that 0 and 100000 are refused, 1 and 99999 are saved, and the text of the warning.